The UI tests cannot exercise the "行の選択" (select lines) dialog. The scripted dialog provider has no way to answer it, and the window test's list of what was shown has no wording for it. The helper that watches the progress dialog and cancels it also lives only in this one test file, so no other test can check progress or the busy cursor. Tests should be able to script the select-lines answer, see the dialog in the readable log, and share the progress watcher across test files.

The window test turns each dialog log entry into a readable string inside a switch over DialogLog::Kind. Exceptions, for example, become "exception <caption>: <text>". A select-lines kind is being added to DialogLog, and this switch has no case for it. The entry would then produce nothing, or the compiler would warn about an unhandled enum value. I'll render it as "select lines [text]". The brackets make an empty text easy to see in an expectation.

For answering the dialog, the scripted provider in the driver code needs a selectLines override. A one-shot optional fits: answerSelectLines stores the settings, and the next selectLines call returns them through std::exchange, which resets the stored value to nullopt. A second, unscripted open then behaves like a cancel. It does not reuse a stale answer, and tests stay explicit about each dialog. That file needs <utility> for std::exchange.

WatchProgress and ProgressSeen are defined locally here and take this file's Window wrapper. Other tests will probably want the same check. A select-lines run over a large file is a plausible one. So I'm moving both out to a shared place and making WatchProgress take the inner object that owns form, which means win.w here. Its body only touches form, through findChild<QProgressDialog*>, the cursor check, and the zero-delay timer parented to the form. That makes it independent of the wrapper. The three calls in LargeFilesShowTheirProgress change to pass win.w. Their expectations stay as they are: the cancelled open leaves the panes untouched, the uncancelled open clears modified, and the save has nothing to cancel. Where the shared definitions go still needs a look, so both test files can include them. Tests should pin the log wording for a select-lines entry, and check that a scripted answer is consumed exactly once.